The state calculator's header sits under calc, and each message in a StateOutcome carries its own finished wording, title and icon. The dialog text and its boxes belong to the panels, not to the calculation, so the state panel should be reached from the panels area and the wording of each message worked out there. Users must still see exactly the same messages, such as the count message, the range message and the dryness prompt, with the same titles and icons. The tests covering pairs without t and p need to move to this layout and keep checking that wording.

Right now this test includes calc/state_calculator.h and reads the wording straight off the outcome: out.messages.front().text for failure output, and out.messages[0].text and .title to check the range message "超出可选范围，请重新输入" with title "提醒". Other tests do the same for the count message and the supercritical message. The grid-table test also uses data::numberText for labels, and the input check compares icons against data::MessageIcon.

The reason for the change is that the panel code moves under panels and message wording leaves the calculation. A message in StateOutcome probably no longer holds strings; it names which message it is. The panel side, through panels::messageText, turns that into text, title and icon. So every place that read .text, .title or .icon must now go through that lookup, and the include becomes panels/state_panel.h.

I could have the tests compare only the message identity, but that would stop them from pinning what the user reads. Going through panels::messageText keeps each exact string and title under test, and it uses the same path the panel uses to show the message. I also keep the failure streaming guarded as before. The ternary in expectWet and in the hs test only looks up the front message when the list is not empty. In the other file, expectState streams front() only when ASSERT_TRUE(out.messages.empty()) fails, which means a message exists then.

The same edit goes into the sibling test files. Each one swaps its include, the state tests swap their message access, MessageIcon moves to the panels namespace, and data::numberText becomes numeric::shortestText in the grid-table labels. The assertions themselves stay as they are. A pair that names no state still gives exactly one message with that text and title, no answer, an empty result, and the ticked boxes kept while the others show "0". Wet and hs results are still checked against IAPWS-95 within their allowed errors. Elsewhere the count message, the icon Exclamation, "湿蒸汽，请输入干度" and "输入数值有误，请重新输入" stay pinned.